When the PTP test's settings have not been read from the tester, pressing Start shows a warning that only this form has. Its title and wording differ from the "settings not read" message the other test forms show, and it does not tell the operator to press Reset. The start refusal should behave and read the same across all test forms.

Today PTPForm overrides bStartXXClicked only to check hasSettings(). If that fails, it raises its own QMessageBox titled with testName(getTestId()) and stops. Otherwise it passes on to TestForm::bStartXXClicked. The base class is gaining shared handling for a missing settings record. holdsSettingsRecord() counts a test with a zero settingsSize as holding a record. startWithoutRecord(topology) can start from the tester's own settings when the link is up and startsWithTesterSettings allows it. tellSettingsNotRead gives the common "Error" message with a hint to press Reset, in one wording for a refused start and one for nothing applied. PTP's override duplicates this, and it checks only hasSettings(), not whether the current port has a record. So I'm deleting the override and the now-unused QMessageBox include, and letting the base sequence decide.

I still need to confirm that the base start path calls startWithoutRecord when no record is held. If it doesn't, PTP would start with no record at all. A test should press Start on PTP with no settings read and check that nothing is sent, the test does not start, and the common message appears.